ldf has its own escaping for names it prints: control characters, line separators and direction marks. Other parts of the project need the same guarantee that outside names cannot break or forge output lines. The escaping should live in one shared place, and ldf's behaviour must stay the same.

Today this header declares ldf's own printable(const QString &), which escapes control characters as \xNN and line separators and direction marks as \uNNNN. warn() runs each message through it, and every name from outside, such as files and modes, goes through it before ldf prints it. That rule is useful beyond ldf, but as long as it sits in ldf's CLI header, other code has to copy it. I am moving it into the shared text/printable.h as qx7::printable and bringing it into this namespace with a using-declaration. That way existing callers that write printable(...) here keep compiling without edits, which is better than renaming every call site.

ldf's old definition of printable in its .cpp has to go, or it would clash with the using-declaration. The build probably also needs to link the library that provides text/printable.h. A test should pin down the exact escapes: control characters as \xNN, and line separators and direction marks as \uNNNN. It should also check that ordinary text, including non-ASCII, passes through unchanged.